The fused PIRLS pass over the model matrix handles each task's rows, up to kPassTaskRows, as one unit. It computes eta from beta, evaluates the family kernel for mu, w and z, then adds the task's rows to the weighted Gram. By the time the Gram product reads a row, the earlier products have already pushed it out of cache, so every fused pass reads the matrix from memory more than once. Each product should read a row while it is still cached. The results must stay the same, including deviance sums that do not change with blocking.

Right now pirls_pass gives each task's whole row range to block_times, then to kernel.evaluate, then fills a wz vector of the task's length, then calls parts[t].add on the whole range. A task has up to kPassTaskRows rows times p columns, which does not fit in cache. So the dgemv behind block_times, and later the syrk/gemv inside the Gram accumulator, each stream the rows from memory separately. The Gram code already cuts its dsyrk calls into blocks of kBlockRows for exactly this cache reason. The pass as a whole just never takes advantage of that.

My plan is to loop over each task's range in blocks of kBlockRows and run all three steps on a block before moving on. Then the rows block_times reads are still cached when parts[t].add reads them. To do that, kBlockRows moves out of the Gram file's anonymous namespace into the shared header next to kPassTaskRows, so both places use the same block size. Changing the task size instead would change how totals are split and added, and would affect parallelism.

The tricky part is the totals. Today evaluate returns a RowTotals for each call. If I added up per-block results, the deviance would be a sum of block sums, and the result would depend on how the rows are blocked. So I am changing RowKernel::evaluate to take a RowTotals& and add each row into totals.deviance one at a time, in row order. It also has to AND into totals.finite instead of overwriting it. That way a task's sum matches the old single-pass sum exactly, and add_in_order still combines the tasks in a fixed order. Every kernel has to follow this: FamilyRows, NewtonRows, the LogRows test kernel, and any others. They should start their running total from totals.deviance and never set finite back to true. The wz buffer is sized once to kBlockRows per task and is only allocated when with_gram is set. The last block in a task is shorter, which std::min handles. With no Gram, the loop skips the wz and add steps with continue, but it still evaluates every block.

Tests should check that eta, mu, w, z, the Gram and the totals match the unblocked results bit for bit. The deviance in particular must be identical. The tests should use n values that are not multiples of kBlockRows, and runs that cover several tasks, both with and without an offset. They also need a case where a non-finite value in an early block still leaves finite false at the end.